When Veltrim.exe is started with an incomplete or unknown unattended command line, such as "/apply" with no file name, the log it writes differs from every other outcome. It holds only the refusal and a hard-typed exit code, with no heading line and no time. It is also written by the Windows start-up code, so no test covers it. A refused command line should be logged and answered like any other unattended run, and be testable.

Today `ParseUnattended` reports a refusal through a separate `std::string& error` out-parameter. `WinMain` passes that string on to `UnattendedMode`, which writes "refused: … exit code 2" straight to the log and returns `kExitRefused`. That skips `RunUnattended`, so the refusal gets no "Veltrim 2000 …, time" heading and does not use the shared `finish` path. The "2" is typed as text and is not taken from the constant. Because the whole branch lives in the Win32 entry code, tests built on `RunUnattended` cannot reach it.

I will let the refusal travel inside the run itself, as a new `refused` member of `UnattendedRun`, and have `ParseUnattended` fill it directly. `RunUnattended` then checks it first, before the mutex and window check. It logs "refused: …" and ends through `finish(kExitRefused)`, so the exit code line comes from the real code. For the heading it writes "command line" in place of the switch and profile, since those may be meaningless here. `UnattendedMode` and `WinMain` lose the error string. A refused run now also goes through the profile path and folder handling, probably harmlessly, since nothing reads them before the refusal check. Callers that brace-initialise `UnattendedRun` do not need the extra field. The parse test should read the reason from `run->refused`. A new test should check that an incomplete `/apply` run returns `kExitRefused` and logs "refused: /apply needs a file name.".